The Gaussian gradient conversion is slower than it needs to be. It makes two complete sweeps over the source image, one for the X derivative and one for the Y derivative. Each sweep also walks the interleaved L*a*b* row once per channel, and the inner filters only use four-lane vectors even on machines with AVX2. I want both squared-derivative images produced in a single pass over the source, with wider vectors where the CPU supports them. The output must stay bit-for-bit identical to today's, whichever worker computes a pixel. Progress should still reach 0.8 before the scaling step.

Today `Convert` works in four steps. It calls `GenerateKernels(gdX)`, then `Convolve` into SqX over progress 0 to 0.4, then `GenerateKernels(gdY)`, then `Convolve` again into SqY over 0.4 to 0.8. Each `Convolve` sweeps the rows with one horizontal kernel and one vertical kernel, keeping a ring of horizontally filtered rows per channel. For every new source row it loops over the three channels, and each time it strides through the interleaved row to pull out one channel. So every source pixel is fetched six times across the two sweeps, and the bands, ring setup and parallel dispatch are all paid twice. `ConvolveLine` and `ConvolveRowSqrAdd` process eight outputs as two `TFloat4` vectors.

The two directions share their taps. For gdX, the horizontal kernel is the derivative and the vertical kernel is the Gaussian; the Y derivative is the same pair the other way round. I still need to check in `GenerateKernels` that gdY's taps are exactly gdX's swapped, because the bit-identical claim rests on it. If that holds, one sweep can do everything. I generate the gdX kernels and take copies of them as D and G. I de-interleave each source row once into three padded line buffers. Each line is then filtered horizontally with D into one set of rings and with G into another. Each output row builds SqX by running G vertically over the D-filtered rings, and SqY by running D vertically over the G-filtered rings. Channels are still accumulated in order into rows that start at zero, so every pixel's sum keeps the same sequence of operations. Afterwards I call `GenerateKernels(gdY)` so the object ends in the same kernel state as before.

A lighter alternative would be to keep two sweeps and only fix the channel split. That still reads the source twice and duplicates the dispatch overhead, so it is not enough. The price of the single sweep is memory: each worker now holds three line buffers instead of one and six rings instead of three. That is still only a few rows per worker, nothing like an intermediate image.

For the vectors, I add a sixteen-wide step using `TFloat8` ahead of the existing eight-wide one, and mark both filters `VARNIX_AVX2_CLONES` so that AVX2 builds get a variant. Each lane still adds `Tap * A` to its sum in increasing K, one rounding per operation, so results match the scalar loop. I should confirm the build does not let the compiler contract those into FMAs in the cloned variant; that would silently change the bits. Widths below 16, and the remainders, fall through to the existing eight-wide path and then to the scalar tail, which stay as they are.

`Convolve`'s signature changes to take SqX, SqY and one end progress. It now resizes both outputs itself, and the start-progress argument goes away because progress runs from wherever the previous action ended. `Convert` shrinks to a single call ending at 0.8. The cancellation check that sat between the two directions disappears, but `Pass.LineDone` still stops a worker mid-sweep. The header comment needs to describe the single sweep and the new progress split.

A test should compare SqX and SqY bit-exactly against the old two-sweep results. It should use widths around the vector boundaries (7, 8, 15, 16, 17, 33), heights smaller than the radius, both a float L*a*b* source and a source read through `GetFloatColorChannel`, and runs with one worker and with several. It should also check that the kernels after `Convolve` equal gdY's, and that progress ends at 0.8 before scaling.